The simulated host's fault plan skips whole groups of services. It does not count the void services (RestoreScreen, FreeScreen, DialogFree), DefDlgProc, or the standard functions such as TruncPathStr, so a test can never make any of them fail. Plugin code that depends on them is therefore never checked against a refusal. Every host service should be countable and refusable the way the real host refuses it. The one exception is a progress window's redraws, which arrive by the clock. Counting those would make a command's call count differ from machine to machine.

The fault-plan test currently has a "not counted" preamble before each case. It calls RestoreScreen, DefDlgProc and TruncPathStr, then checks that ACTL_GETFARMANAGERVERSION still succeeds and that nothing was injected. That pins down today's behaviour: those services sit outside the count. Once the plan covers them, that preamble is wrong. If it stayed as it is, one of those calls would be the second counted call and would take the fault meant for the case itself. The one thing still left out of the count is a progress box's redraw: a Message with no buttons and FMSG_KEEPBACKGROUND. The preamble should issue exactly that and then ClearMessages so it leaves nothing behind.

DefDlgProc and TruncPathStr should become real cases in the table. For DefDlgProc on DM_GETFOCUS, a refusal returns 0 and there is no side effect worth asserting, so the check can simply return true. TruncPathStr is more interesting. A refused call should return nullptr and leave the buffer alone, so I pass a path longer than the limit. I use 8, because an untouched string then proves the call really did nothing rather than having nothing to do. The refusal value is 0 once the pointer is cast to intptr_t. I place both cases before SCTL_FREE, which has to stay last so the settings handle is released.

The void services have no return value to carry a refusal. The shim side has to say what "refused" means for them. For RestoreScreen it means the screen is not painted back, but the handle is freed anyway. FreeScreen just consumes a count. A refused ACTL_SYNCHRO should still be recorded as a request, so SynchroRequests stays accurate. The Editor service enters the plan too, so the header comment listing counted services needs rewriting, and the test should confirm the clock-driven redraw leaves the count untouched.